The data section frame in the working form is only a static shell. It has a variable/value picker, an empty one-cell grid and a Done button, and nothing draws into it. "Display Results" only switches to the statistics view. The RIP transmitter/channel picker sits hidden in the import frame and is never used. Users need a working data section in its place. It should show data and colour sections and a histogram, and its controls should follow the survey's array type (RIP, gradient or other). Display Results should rebuild it from the current choices.

At present this file builds `Frame_section` in `build_section_frame` as a placeholder. It has two combos, a `Grid_display` table of 1×1 and a `Command_done_section` button, and no logic behind any of them. The import frame also builds a hidden `Frame_rip_channels` group with `Combo_transmitter_0/1` and `Combo_channel_0/1`, adds it to the left column, and never shows it. So the section is dead UI, and the RIP channel selection is in the wrong place. Which channel to read belongs with the section being displayed, not with the import settings.

I'm moving the section into the QC subsystem as a real widget with its own command wiring. The new section frame owns the transmitter/channel controls and toggles them by array type. RIP shows the transmitter and channel controls, a gradient array shows "Data Locations", and other types show the line list. It also covers the colour toggle and the histogram. That means I delete `build_section_frame` and its declaration here. The application constructor stops installing it, and `connect_section_commands` installs the new frame instead. I also remove the RIP group from the import frame so the same object names don't appear twice in the form. Duplicate names would make `findChild` lookups and form state ambiguous. I keep the section with the QC commands because it needs `QcApp` state such as the thresholds, the marks and the line arrays. The generic frame builders here don't have that.

Outside this file, `Command_displayresults` should call `refresh_section` when it is set, not switch to statistics. Tests should check three things. The import frame no longer contains any transmitter/channel combos. Exactly one `Frame_section` is installed. The control visibility follows the RIP, gradient and other array types.